The mid-run table change test in the source-and-table fault suite calls the other session's DDL synchronously from inside the per-record hook. Once a batch is copied straight into the table, that batch holds the table until it is done. The DDL then waits for the batch while the run waits for the DDL, so the test hangs instead of checking where each record ends up. The test should let the change queue behind the run's batch, as it would behind any other writer, while the run keeps going. Every case should still account for each record exactly once.

Today the hook counts records and, at record 1050, runs the change SQL on the Admin connection in the same thread that drives the run. That only works if the DDL never has to wait for the run itself. With batches copied directly into the target table, the run's open batch holds a lock that the ALTER TABLE or DROP TABLE needs. The hook then blocks on Exec, and the run cannot finish the batch that would release the lock. That is a self-deadlock inside the test, not a fault in the loader.

I move the change onto a std::async task and keep the hook waiting only as long as it matters. It polls the future every few milliseconds. It returns as soon as the change has finished, or as soon as the Admin backend shows wait_event_type "Lock" in pg_stat_activity. That second signal means the DDL is queued behind the run, so the run can continue, and Postgres applies the change when the batch releases the table. I considered simply firing the change without waiting. That would make the point where the change lands depend on timing. Waiting until it is either applied or visibly blocked keeps the "records before stay, later ones refused" shape predictable.

The polling needs its own connection, because Admin is busy in the async task. So I open a separate TDBConnection through UsePgTestServer before the loop. I also take Admin's backend PID once with PQbackendPID. After the run I call changed.get() before accounting, so the DDL is known to have finished and any exception it raised surfaces in the test. The lambda captures sql by reference, which is fine because get() happens within the same iteration.

The "dropped" case needs one more adjustment. CREATE TABLE AS SELECT only takes a lock that a writer does not block, so it could snapshot the table while the run's batch is still uncommitted. Only the DROP would then wait, and the kept-aside "gone" table would miss those rows. Taking ACCESS EXCLUSIVE first makes the whole transaction wait for the batch, so the copy sees it. The test should still pin down, for all three changes and both load types 0 and 3, that every record appears exactly once across table, bad file and not-processed count, and that at least 1000 rows reach the table.